When an office is given the evaporative cooler (cooling type 9), the engine can cool a zone well below its heating set point. In one known case it pulled a zone about 4 F an hour far below that set point on a mild day. An evaporative cooler should run only in hours when the zone would otherwise float above its cooling set point, and it should never push the zone under its heating set point. We need a full-year check on the sample office that holds the cooler to this rule. The same office with ordinary coils serves as the reference. Without it, cooling energy and comfort results for evaporative systems cannot be trusted.

This test file already runs whole sample years with `runSampleYear`. It passes a text-editing callback to alter the input and an hourly watcher that sees `EngineState` and the `HourRecord`. The zone-level scenarios elsewhere cover a mild day and a hot, dry day with large gains. What is missing is a year-long check that the engine fix holds across every weather pattern and schedule the office meets. The cause is the evaporative branch applying its supply-air cooling without regard to the thermostat band. The engine change handles that. Here I want to pin the behaviour down over a full run.

I run the office twice. The first run uses its own coils ("Cool.Type 1"). The second replaces every occurrence with "Cool.Type 9". The replacement string has the same length, so replacing `type.size()` characters in place is exact. To find evaporative hours, I watch `FCHRS(z)` change from one hour to the next. That counter also grows during economiser hours, so I keep only hours where the outdoor dry bulb is at or above `ECONT(z)` and `ICOOL(z)` is 9. The heating set point comes from profile 5, picked through `IPROF(8, z)` on non-working days and `IPROF(6, z)` otherwise, at the record's hour. I allow 1e-3 F so float noise does not count as "below".

For the cooler's own hours I can demand zero hours below the heating set point. For occupied hours overall, zero is wrong. Coils also leave some occupied hours under the heating set point, for example during morning recovery. So I compare the share of such hours with the coil run and allow 0.01 of slack, rather than using an absolute bound. Occupancy is read from profile 1 on working days.

To keep the test from passing vacuously, I assert that more than 4000 occupied zone-hours were seen and more than 100 evaporative hours occurred. Both runs must finish with status 0. I print both shares and the evaporative hour count, so a drift shows up in the log before it breaks the tolerance.